Packages built from source cannot reproduce two layout choices found in real packages. Functions with identical bytecode each get their own instructions binary instead of sharing one. A frame literal cannot be marked as a function or a plain frame. Part settings should accept a switch that turns instruction sharing on, so rebuilt packages match the originals byte for byte.

Today Program::Frame gathers the slot names from a map and the values from the node's kids, and builds the frame with objects.Frame from just those two, so any rule recorded on the map is lost. The parser is gaining an asFunction option that sets a MapRule on the map or frame literal, and the frame needs that rule to be laid out as intended. Passing map->rule as a third argument to objects.Frame carries it through. I still need to check that Objects::Frame accepts and stores that argument.

For sharing, GenerateCode now marks each instructions binary as mergeable. PackageLayout merges such a binary only when rules->mergeInstructions is set, and it keys the merge on the binary's exact bytes. So AddPart has to read a Boolean mergeInstructions setting. Without that, fields.NoOthers would reject the setting. The field belongs in PartRules next to mergeMaps, and it probably defaults to off so current output stays the same. Tests should check two things. First, two functions with the same code share one instructions object only when the flag is on. Second, an asFunction frame keeps its rule.